When an animation definition file is missing, unreadable or names a directory, loading goes on silently with empty settings and the animation is broken with no clue why. It should stay empty and log one warning naming the file and the reason.

Right now KZAnimData::load calls set.load(path, "") and ignores what it returns. When the definition cannot be read, the code still builds imagePath from the file name and an empty "fileType", and it uses the default frameCount of 1. Whatever fails later points at some derived image path, or at nothing, and never at the definition itself. So I check the result of set.load and stop right there. A path that names a directory also needs handling, because the property loader probably does not reject it on its own, so I also treat fs->exists(path + "/") as unusable.

On either failure I return before any member is touched, which leaves the animation empty. I log one warning through KZLog::warning that carries fs->whyUnusable(path) and the path. This matches the form the image and sound loaders now use, so it is better than a bare report line. A test should load a missing file and a directory and check two things for each: the animation stays empty, and exactly one warning names the path.